The demo-writing step always writes both demo movies, the intro and the corner clip, into the game folder. The tool now builds folders for an author's own game text too. It should write only the movies that the game text actually names, so folders carry no unused movie files.

Right now write_demo_movies takes only a folder. It unconditionally builds the intro movie from two streams' pages and writes it under kIntroMovie, returning that name on failure. Then it builds the corner movie. The make_demo tool is becoming general: it compiles any game text and writes only the demo assets that text names. So the movie writer needs to be told which movies are wanted. I'm adding two bools, intro and corner, rather than splitting into two functions, because callers and the header comment stay simple and the existing "" or failed-name return convention is kept.

The intro block becomes conditional on intro. After it, I return "" early when corner is false, so the corner pages aren't even encoded. If both are false, the function writes nothing and returns "". The header declaration and comment must change to match, and the caller in make_demo has to work out from the game text which movies it names. That caller logic still needs a look. A test should check that each flag combination writes exactly the asked-for files and reports the right name on failure.